When the settings file names an author the catalogue does not have, because the file is stale or damaged, the first author's book list ignores the "hide duplicates" setting and shows duplicates anyway. The list should honour the settings just read, the same as it does for any valid author.

At the end of readINI, once a form exists, I call gotoBook with s.authorIndex and the saved book file, and I never check the index. If the file holds an AUNO past the catalogue's end, or a negative one, the author list stays on whichever author it already showed. That is probably the first one. The book list is then not rebuilt under the DUP value just read, so duplicates stay visible even though the file asks for them to be hidden. I want to range-check s.authorIndex against LBModel->rowCount() and call gotoBook only when it is in range. Otherwise I keep the current author and call refreshBooksTXT(LBItemIndex()) so its books follow the new settings. Clamping the index to zero would also work, but refreshing whatever is shown is simpler and leaves the author selection alone.

A test should build a small catalogue with two authors, A and B, where A has one duplicate pair. It then writes DUP=1 together with AUNO values far too large, exactly one past the last author (2), and negative (-1). For each it checks that index 0 stays selected, that two rows show, and that the tooltip reads "Книг 3".